Very large pictures come out of PDF export broken. Qt's PDF writer prints numbers through a 32-bit integer, so a page big enough to push a coordinate past that range wraps around and produces garbage. Such pages should export correctly: they should be drawn at a reduced scale that stays within the writer's range, and the page should still declare its true physical size. A second problem is that correcting page boxes in a document with many pages is slow. That should take a single pass, whatever the page count.

Today PdfBook keeps one QSizeF per page in sizes_. After Qt has written the document, ExactPageBoxes walks it and rewrites each /MediaBox with the exact size. Each rewrite is a pdf.replace in place. Whenever the length changes, the code looks up the xref table again and shifts its offsets, so the work grows with the number of pages. It also assumes every page fits in Qt's writer at full scale. Qt prints numbers through a 32-bit integer, so a huge surface wraps.

The PDF format already provides /UserUnit, which sets how many points one unit is. So I draw an oversized page at a reduced fraction of full scale and write the box in those smaller units with a matching /UserUnit. Readers then see the true size. The scale factor is a power of two, so the unit prints as a whole number. A new PageScale(width, height, dotsPerPixel) returns that fraction, and 1 when nothing is too large. WriterReach (1 << 30) names the limit, keeping everything Qt is handed below it.

The per-page record becomes PdfPageBox, holding units and userUnit (defaulting to 1). pages_ replaces sizes_, and Empty follows the rename. ExactPageBoxes builds a new buffer in one copy. For each box it records where the box began in the old document and the cumulative shift. Each xref offset then moves by the shift found with upper_bound in that record. When any box changes length, the xref table must come after the last box, or the function fails.

Tests should cover a page just past the limit, where the /UserUnit must show up and the box times the unit must equal the physical size. They should also cover a normal page with no /UserUnit, and many pages whose xref still points at their objects.